The script console's button labels and tooltip ("Run", "Run the script (Ctrl+Return)", "Clear") are fixed English strings. They stay English even when the host is started in another language. They should follow the chosen language wherever a translation exists, like the rest of the host window.

ScriptConsole builds its Run and Clear buttons and the Run tooltip from QStringLiteral. The translation tools never see those strings, and an installed translator cannot replace them. The host window is switching its dock titles, menus, status message and message box titles to tr(). The host's main now loads a ramulo-host translator for non-English locales. The console sits in the Script dock, so it would be the one untranslated corner. I'll wrap these three strings in tr(). ScriptConsole is a QWidget, so tr() should resolve under the ScriptConsole context, assuming the class has Q_OBJECT, which I should confirm. The placeholder text is example script code and should stay literal.

The ramulo-host translation source probably needs a ScriptConsole context with these entries so the strings reach the .ts/.qm files. Those files still need checking. A test could start the host with a German translator installed and check the button texts. Without a translation, the English labels must be unchanged.